Building this file with clang produces warnings about expressions with side effects inside typeid, in EnsureImageLike and SwapIntoTarget, where the dynamic type of an image held in a unique_ptr is compared. We want a warning-free build with no change in behaviour: same reuse-or-replace decision and same swap eligibility.

EnsureImageLike today resets img whenever it is null or when typeid(*img) differs from typeid(like), and SwapIntoTarget bails out when typeid(*own) differs from typeid(target). In both places the operand of typeid is a call to unique_ptr's operator*, which is a polymorphic glvalue and so is evaluated at run time. Clang flags that as an expression with side effects inside typeid. The logic is fine, but the warning is noise and may break warnings-as-errors builds.

In EnsureImageLike I bind *img to a const iImage reference first and take typeid of that reference, keeping the null check first so it is never dereferenced when empty. If the types match I return early; otherwise I fall through to reset with like.NewInstance(). In SwapIntoTarget the guard already requires own.get() == &composed, so typeid(composed) is the same object and needs no new local. A test should check that a matching image is kept, a mismatched or null one is replaced, and the swap eligibility does not change.